The benchmark times linking passes but never times merging, so we cannot see how merge cost grows on a long chain. I want it to also build one long chain of contigs, with about half of them reverse-complemented, then link and merge it. It should report both timings and the shape of the result, which should be one contig covering the whole chain.

Today the benchmark builds pools with makepool, runs linking over several k and d values, and prints the time and countlinks for each. Nothing calls mergecontig. I'll add a separate block with its own pool. It draws a random sequence of 100000·61+39 letters from rng and cuts 100,000 windows of 100 letters at stride 61, so neighbours share 39 letters. About half the windows are flipped with getreverse, so merging has to handle orientation. The block times linkcontig(list, 1) and mergecontig(list, 1) separately. It prints both times, the number of merged contigs, and the first contig's length, or 0 if the result is empty so the output never reads past the end. A correct run should give one contig of 6,100,039 letters. Any other count means a chain broke or orientation was handled wrongly, so the printed line doubles as a rough check.

This needs the contigs/merging.h include. I'm also changing the arranging code in another file. arrangecontig will take a const pool, mark every contig fresh itself instead of calling refreshcontig, and share its ordering through arrangecmp. Merging probably depends on that. Whether every caller of arrangecontig is fine without the refreshcontig step still needs a look.